The shared state records that the painting code reads are named inconsistently. The buffer image and graphics, the frame time and the sprite table in the state record, and the camera position in the math record, have bare names. Neighbouring records such as the paint and level-view statics already prefix their fields with s_. These records should follow that same convention. Each drawing file should also include the header that declares the records it uses. Relying on the main game header to pull them in hides real dependencies and makes the code harder to follow.

In this file, fillScreen clears the back buffer through stateStatics.bufferGraphics after checking bufferGraphics and bufferImage for null. drawBufferImage blits stateStatics.bufferImage. drawDebugCross converts an instance's fixed-point position to screen space by subtracting mathStatics.cameraX and cameraY and shifting right by 14. These are the old, unprefixed field names. The file also reaches StateStatics only through the game header. Elsewhere, the record definitions for paint and level-view statics appear to be moving into their own headers, and their out-of-class definitions are being dropped from the paint source. So every user of those records has to say what it depends on.

Across the paint and overlay sources I rename the fields to s_bufferGraphics, s_bufferImage, s_frameTime, s_sprites, s_cameraX and s_cameraY, and I add the include for state_statics.h here. The alternative would be a compatibility alias that keeps both spellings. That would leave the mixed style in place and split the codebase between the two names, so a straight rename is cleaner. Behaviour has to stay identical: the same null guards, the same fillRect over the full buffer size, the same drawImage at the origin, and the same >> 14 shift.

Other code still needs a look. Anything that touches these fields by the old names will stop compiling, including the gameplay paint test fixture, which resets the camera and reads the screen image. That fixture also moves from the old game_pending::observer hook to test::g_onPendingCall. The existing tests should keep passing unchanged in what they assert. The letterbox clip and the parallax layer count are the checks that confirm the rename did not alter painting.